A visual brush with no tiling whose viewport is enlarged far beyond any raster (for example a viewport 20,000,000 units wide) does not render correctly. Its picture should appear exactly as it would in a tile, with the pixels inside the shape painted and the pixels outside it left as paper. The cause is that the shapes are drawn inline at coordinates cairo cannot hold.

Today `DrawsVisualFill` inlines an untiled visual brush's shapes into the page whenever the general conditions hold. Those conditions are: no outer lists, the op is not aliased, the fill needs a tile, there is no bounds requirement, the fill paints something, and the inline budget `kMaxInlinedOps` is not exceeded. None of them looks at where the visual's shapes end up. An enlarged viewport therefore carries the visual's bounds to pixel coordinates far outside what cairo can represent, and drawing them inline goes wrong. The tile path rasterises the visual separately, so it does not have this problem.

My plan is to keep the existing checks as early returns. After them, I map the visual's bounds through `SourceToElement()` and then the op's ctm. I only inline if the resulting rectangle lies strictly within a generous limit, 1<<22 pixels from the origin, on every side. Anything beyond that falls back to a tile. I prefer this to clamping coordinates, because it reuses the path that already works. The test draws a fill with viewport "-96,0,20000000,1". It checks that (20,0) and (90,0) are black and that (20,2) is paper.